A request with a body that meets an authentication challenge fails or sends the wrong body. With Digest authentication, for example, the server answers the first leg with 401 and a challenge, and the request has to go out again on the same connection with the Authorization header. For a POST, the second leg has to carry the full body again. Right now it cannot be rewound, so authenticated uploads break. Both responses should still be reported, and the properties should reflect the final response.

Today `BodySource` only moves forward. `Read` serves the in-memory part first, tracked by `pos_` against `memory_`, and then reads from the file descriptor `fd_`. `OnRead` hands those bytes to curl. Nothing tells curl how to go back, so when a Digest 401 makes curl resend the request, it has no way to rewind the body. I plan to give `BodySource` a `Seek(offset)` and register a curl seek callback next to the read callback, only when `r.withBody` is set. I prefer this to rebuilding the source or buffering the whole body in memory, because a body can live in a file and the two-part layout already tells me where an offset falls.

The edge cases come from that layout. An offset beyond `length_` is refused. An offset inside the memory part sets `pos_` and, if there is a file, rewinds it to 0, so reading later continues from the file's start. An offset past the memory part puts `pos_` at the end of memory and seeks the file to `offset - memory_.size()`, checking that `lseek` returns exactly that value. In the callback, anything other than `SEEK_SET`, or a negative offset, returns "can't seek", and a failed `Seek` returns "fail". The test should run GET and POST against a server that issues a Digest challenge. It should check four things: the first request carries no Authorization, the second request carries the Digest Authorization and ends with the full body, both statuses 401 and 200 are reported, and the status line and data are the final ones.